When a batch ends, each inbound directory's file system is synced once. If a directory can't be stat'ed, its unknown device is still recorded as synced. A later directory whose device happens to match that value is then skipped without syncing. Every real file system should be synced.

In InboundScan::EndBatch I walk the batch's directories and call Stat on each. If the stat succeeds and the device is already in synced, I skip the directory. Otherwise I call SyncFileSystem and push info.dev onto synced. The push happens even when Stat failed. In that case info.dev is whatever FileInfo holds by default, or possibly garbage. That value then matches any later directory that really sits on that device number, and its file system silently goes unsynced.

The fix is to remember whether Stat succeeded and only record the device when it did. A directory that fails to stat is still synced, because SyncFileSystem on it is the best I can do, but it contributes no device to synced. I'm keeping the skip check gated on the same flag so its behaviour doesn't change. Two unstattable directories will each get synced. That is harmless extra work, and better than guessing. A test should use a fake env where Stat fails for one directory and another directory reports the default device. It should assert that SyncFileSystem is called for both.